The wildcard walk spends about a tenth of its time reading each folder's final file-system path twice. The first read happens when the folder is resolved as removable, and the walk reads it again after entering the folder. The walk should stop paying for the redundant read without weakening the protected-folder checks.

Today ResolveRemovableFolder canonicalizes the path and calls IsProtectedCanonical. That function first tests for a root or administrative share and for membership in the protected set, treating a missing or incomplete set as protected. Then it opens the folder through ReadFinalFolderPath, so that a protected folder reached through a junction or link is caught. The wildcard walk already compares the final path with the canonical path after it enters each folder, and it acts only when the two match. For that caller the earlier look at the final path tells it nothing new.

I'll split the name-only test out as IsProtectedByName and have IsProtectedCanonical build on it. A shared Resolve with a flag keeps the canonicalization and the copy in one place, and a second entry point, ResolveRemovableFolderByName, skips the final-path read. I'm adding a new entry point rather than changing ResolveRemovableFolder, because other callers depend on the link check. The header comment has to state the precondition plainly. After that, the walk's call sites need switching. Tests should pin down that the by-name variant still rejects roots, set members and the no-set case. They should also show that the full variant still rejects a junction that resolves to a protected folder, and that the walk still refuses such a folder through its own comparison.